The elimination solver fills its shared number arrays through bare indices such as G.T(21), G.F(13) or TITLE$(14). Nothing says what each slot holds, and the same number means different things in the two arrays: T(1) is the multiplied x coefficient, while F(1) is the add-or-subtract sign. The setup code and the working pages must agree on these positions, so a wrong number silently breaks the drawing. The slots should have readable names that every part of the solver uses, and the drawn output must not change.

Today SOLVE_BY_ELIMINATION puts the given coefficients into T(21) to T(24), the multipliers into T(25) and T(26), and the right sides into F(21) and F(22). It puts the multiplied rows into T(1) to T(4), F(11) and F(12), and the chosen sign into F(1). The combined equation goes into T(5), T(6) and F(13). It then branches on T(5) and T(6) to decide which letter comes first, and on T(22) against T(24), or T(21) against T(23), to pick the receiving equation. On the working side, prepare_values reads the same slots back and writes F(14) to F(16), T(27), T(28) and F(23). It also overwrites TITLE$(14) to TITLE$(16) with exact fractions. The meaning lives only in the numbers, spread over at least two files.

I want one small header, slots.h, in a solver::slot namespace, with a named constant for each slot. Both this file and the working code then bring it in with a using-directive. Names like kGivenX1, kUpperY, kOperation, kCombinedRight and kFirstTerm say what the slot holds. Because T and F are separate index spaces that reuse the same small numbers, each name has to belong to one array only. kUpperX and kOperation can both be 1 without clashing, as long as nobody passes an F name to T.

I keep the arrays and name the indices, and I do not move the values into a struct. The rest of the solver reaches these slots by position. NUMBERS_TO_TEXT turns F slots into TITLE$ entries at the same index, which is why prepare_values can write TITLE$(kFirstTerm) under an F slot's name. unit_rule and the coefficient loop run over elements 1 to 6 and 21 to 26 by number. The row layout takes a base index and reads A1$(base..base+3), then TITLE$(right) and TITLE$(right+1). So every constant must keep exactly the number it replaces, and the blocks must stay contiguous. I'll say that in the header so nobody renumbers a slot in isolation. The loops over k stay numeric, and that is fine.

This file no longer needs working.h. It only needed it, I believe, for declarations the working pages are taking back. That header is shrinking to show_elimination, pause_if_every_step and show_solution_pair, with prepare_values and the drawing steps becoming internal. So I swap the include for slots.h. Before dropping it, I still need to check where SHOW_SOLUTION_Y_FIRST and SHOW_SOLUTION_X_FIRST get their declarations.

The edge cases are the ones the branches already handle. The sign goes to subtraction when either the y or the x coefficients are equal, and y cancelling takes precedence. The receiving equation is the first one on a tie of absolute values. The local s is now read from G.F(kOperation) for the exactness check. None of these conditions change; only their spelling does. I must copy each comparison's operand carefully: T(5) is kCombinedX and T(6) is kCombinedY, and mixing them would swap which letter is found first.

Tests should pin down that the drawn pages are identical, so the existing layout cases for both y-first and x-first paths must pass unchanged. The substitution texts, the "+ - - -" sign rows and the final pair are where a misnamed slot would show up first. The working side is also getting long-right-side cases, where the combined right side reaches the value column and the value is pushed past it. Those cases run through these same slots too. Passing them gives me more confidence that kCombinedRight and the term slots line up.